A scene whose layer image is a damaged or cut-short TIFF with many Deflate strips, like the frames fxhost writes itself, can make the host die with SIGSEGV and print nothing. Whether it crashes changes from one run to the next. Such a file should be refused every time, with the usual one-line error: "cannot read its pixels, a damaged or cut-short TIFF file: …". This matters because a truncated frame from an interrupted render is common input. Writing TIFF frames should stay as fast as it is now.

Today read_image_file checks PNG endings, opens the file with OIIO::ImageInput::open, checks the size limits, then calls read_image and turns any failure or has_error into the "damaged or cut-short" line. That works for a TIFF that merely ends early. For a multi-strip Deflate TIFF, though, OpenImageIO 2.4 hands the strips to its own worker threads. A strip it could not read whole still gets inflated, with no bound on its length, while the reading thread frees the buffer underneath it. The outcome depends on thread timing, so the host crashes at random instead of reporting an error.

Asking the input for fewer threads looks like the obvious fix, but ImageInput::threads does not reach the TIFF reader. The knob that works is the global attribute "tiff:multithread" set to 0. I'll set it once, through a function-local static, before the first open. Turning threads off covers the race but not the unbounded inflate of a short strip. So for files whose format_name reads as TIFF I'll also run a check of my own over the strip table (tiff_strip_problem, in a new tiff_strips header). It looks for strips that run past the file's end or are otherwise unreadable, and it refuses the file before OpenImageIO touches any pixels. Its reason goes after the same "cannot read its pixels, a damaged or cut-short TIFF file: " prefix, so users see one message shape. I'll compute the format text once and reuse it in the existing read_image failure message.

The global setting has a cost: it turns threading off for TIFF writing across the whole process. write_image_file and the frame encoder in the output code both write TIFFs, and both should set "tiff:multithread" to 1 on their own ImageSpec so compression keeps all its threads. Each place needs a short comment saying why.

Edge cases to watch. A cut can land inside the first strips or just short of the end, and the strip check has to catch both. A flipped bit may hit a strip's data instead of the table, and then only the decoder's own error will catch it, now on one thread. A flip in a padding bit changes nothing, and the file should read back exactly as the good one did. A file that changes under the reader while it reads is also covered, since all decoding now happens on the reading thread.

Tests should write a 960×540 frame the way the host does: Deflate, 32 rows a strip, which gives 17 strips, at 8 and 16 bits. Cut it at several sizes down to 1000 bytes short of the end, and separately flip a few bits at fixed seeds. Read each file several times. Every read must either give the one-line refusal or, for harmless flips, match the good pixels exactly. A command-line test should run fxhost on each cut, expect exit status 1, and expect exactly one stderr line with the expected prefix.